The startup warning for a failed daily backup repeats itself. It already says which backup folder the copy was going to, and then the failure detail names that same folder again, e.g. "…nella cartella X non è riuscita: non è stato possibile creare la cartella X." Users get a long, awkward message. The warning should name the backup folder only once and keep the specific reason for the failure. The standalone failure description used elsewhere should stay as it is now, with each folder named in full.

Right now `DailyBackupWarning` builds its text around `copy.to` ("…degli archivi nella cartella <to> non è riuscita: …") and then appends `BackupFailureText(copy)`. For `kCreateFolder` and `kWrite`, that text names `copy.to` again, and for `kRead` it adds " nella cartella <from>". So the warning states a folder twice or piles up folder paths. `BackupFailureText` itself is fine for callers that show it without that preamble, so I don't want to change what it returns.

My plan is to move the switch into a helper in an anonymous namespace, `FailureText(copy, folders)`, which adds the folder suffixes only when `folders` is true. `BackupFailureText` calls it with true, which keeps its output the same as now. `DailyBackupWarning` calls it with false. I prefer this over trimming the text with string operations afterwards, which would be fragile, and over copying the switch into a second function, which would let the two drift apart. `kListFolder` still names `copy.from` in both modes, because without it "leggere la cartella" has no object. The create step reads "non è stato possibile creare la cartella" with no path, which is natural right after the preamble that names it. The write step keeps its disk-full hint. `kNone` stays empty.

Tests should check three things. `BackupFailureText` output does not change for every step. For the create and write steps, `DailyBackupWarning` contains `copy.to` exactly once. For the read step, the warning has no " nella cartella <from>" suffix. Callers of `BackupFailureText` elsewhere probably need no change, but I should still check them.